After the colour scheme is changed from the page, the next frame can still go out in the old colours. A frame the library coloured before the change but delivered after it is published as-is. Every frame published after a colour change should show the new colours.

Today `Control` sets `colourStale_` when a "color" change succeeds. But `OnFrame` clears that flag for every new frame and copies the library's colour image with `Kalvex_GetColor`, on the assumption that any new frame was taken after the change. That assumption fails: one frame can be in flight, coloured by the library before the change and only reported afterwards. It then streams in the old palette. Clearing the flag on arrival is too coarse. I want to compare the frame's capture sequence against a bound recorded at change time, which is the newest sequence plus one to cover the in-flight frame. Frames up to that bound go through `ReadColour`, which probably recolours when `colourStale_` is set. The first frame past the bound clears the recolour state.

For edge cases: a frame that has left the ring reports sequence 0, which falls under the bound and is recoloured, so it errs toward correctness. Frame numbering restarts at 1 on each run, so the recolour state must reset in `Start` and in the lost-retry path of `Tick`. Otherwise early frames of a new run would be needlessly recoloured. A test should change colours, deliver a frame at the newest sequence plus one and check it gets the new palette. A later frame should use the library image directly, and a restart should clear the pending bound.